The event pump benchmark prints a single end-to-end pipeline rate. That rate covers driver batch, pump, decoder, EventWriter and SQLite, and it is compared against a raw batched insert. When the pipeline rate is low, nobody can tell whether the time goes to decoding and queueing events or to the writer and the database. I want the benchmark to also report how fast events get through the front half alone, up to the point where they are decoded and handed to the producer queue. It should be measured on the same runs and reported as best of the runs, so the bottleneck can be located.

Right now PipelineSeconds starts a clock at the first completed batch and spins until pump.EventCount(DriverId::fs) reaches kRecords. It then reads the wire drop count, calls wire.Shutdown() so the writer flushes what it still holds, and stops the clock. The returned seconds therefore include the writer's tail. main turns that into rows per second and keeps the best over kRuns alongside the raw InsertEventBatch figure. There is no intermediate timestamp, so the decode side and the storage side cannot be separated.

The natural split point already exists in the code: the moment the yield loop ends. At that point every record has been counted by the pump, which I read as decoded and submitted to the producer queue. Taking a timestamp there, relative to the same start, costs nothing and doesn't disturb the measured path. I'll return it through an out-parameter rather than change the return type. Callers keep treating the return value as the end-to-end time, and 0 still means failure. A second pipeline run just to time decoding would double the work and wouldn't measure the same run, so I'm not doing that.

If Init fails, the function returns before the timestamp is taken. The caller has to initialise its decoded_seconds to 0 and only fold it in when it is positive; otherwise I'd divide by zero. The aggregation mirrors the existing one, taking the max of kRecords / decoded_seconds across runs. One caveat: this rate assumes the count reaching kRecords means submission finished. If EventCount increments before the queue push, the figure is slightly optimistic, and that ordering is worth confirming in the pump. Queue drops are read afterwards, so a run with drops still reports a decode rate, but that run fails the row-count check anyway.

The output gains one line, placed after the pipeline line and worded as a subset of it. The ratio line stays pipeline/raw and is unchanged. A check should confirm that the decode rate is never lower than the pipeline rate for the same run, and that a failed Init leaves it at zero.